When a gold prize drops out through the chute on a level without vehicles, the info panel's gold counter should go up once the prize finishes its trip off the board. Today it probably never updates, so it keeps reading "0/N" while the player watches the prize leave. The count must always match what the player has actually collected, or the level looks broken and players cannot trust how many prizes remain. The counter should change when the piece arrives, in step with the animation, not before it. It should also keep working on levels that have no vehicles.

The board has two parts I care about here. One is the field view, which keeps a queue of pieces heading to the vehicle, reachable through getToVehicle. The other is the info panel, whose gold text shows collected over total, starting at "0/" plus getGoldPrizesTotal. When a gold prize has nothing under it but the chute, the model takes it off the grid with removeObjectFromGrid. It then fires m_objectPassedDownSignal and only after that decrements getGoldPrizesLeft. The field view reacts to the signal by queuing the piece for its flight. Nothing I can point to refreshes the gold text when that flight ends, so the counter most likely stays where it was.

The order of those model steps shapes the fix. If the info panel refreshed from inside the signal handler, it would read the prize count before the decrement and show the old number. Refreshing when the queued piece arrives avoids that. By then the model has settled, and the number changes at the moment the player sees the prize land. So I want the info panel updated when the to-vehicle queue finishes with a piece, not when the signal fires. Where exactly that hook lives in the field view and board code still needs a look.

The case I am aiming at is a level with gold prizes but no vehicles. That is where the "to vehicle" path has no real vehicle behind it, and it is easy to miss. Input has to be locked while I drive the model by hand, as it would be during the real drop, so the controller does not interfere. The arrival must also end in a bounded time, so the test steps the UI at most 100 frames.

The test walks the shipped levels and picks the first with a nonzero gold total and zero level vehicles. It opens that level, waits until input unlocks, and checks the counter reads "0/total". It then finds a gold prize on the grid and replays the model's steps in their real order. Finally it steps frames until the to-vehicle queue is empty, and asserts the queue did empty and the counter reads "1/total". This needs the Label, MeadowObjectModel and Signal headers included.